The image analysis entry point only works on the image that the editor state owns. Callers that hold the image elsewhere have to move it into an editor state and back again. The report builder and the fuzz harness both do this with little move-and-restore helpers, so that a large image such as a 32 MiB one is not copied. Analysis and font discovery should accept the image they work on directly, as a read-only input kept apart from the editor's positions and font state. That removes the lending dance and makes the data flow plain.

Today AnalyzeImage takes the editor state, the analysis and the context, and reads the image through editor.ImageBuf. IdentifyFirmware gets editor.ImageBuf. The size checks, both the BlockEnd reset in ResetForNewImage and the kSmallestIdentifiedSize guard, use editor.FileSize(). FontsOf builds a FontContext from editor, analysis, tables and context, and the font code reaches the bytes through ctx.editor. Any caller whose image lives somewhere else must lend it to an editor state first. BuildReport does that with a LentImage class, and the fuzzer does it with a GiveBack struct whose destructor moves the image back.

The cause is coupling: the image bytes are stored in the mutable editor state alongside cursor and page positions. I want the image to travel as a separate const core::Image& and the editor to keep only what it needs about it, which is its size. So AnalyzeImage gains a const core::Image& parameter right after the editor. IdentifyFirmware receives that image. The size checks read editor.ImageSize instead of calling FileSize(). FindFonts, ShowDiscoveredFonts and FontsOf also take the image, and FontContext gets an image member placed after editor. That order matches the designated initialisers in the report code (.editor, .image, .area, …).

I could leave ImageBuf in place and add the parameter alongside it. That would create two sources of truth that can drift. Dropping the buffer from the editor entirely is cleaner, and it is what lets the lending helpers go away. The cost is that every FontContext construction site and every ReadCharImage call needs the image passed in. ReadCharImage becomes ReadCharImage(editor, image), and the call sites use ctx.image where a context is at hand.

Edge cases: editor.ImageSize has to be set by whoever opens the image before AnalyzeImage runs. Otherwise BlockEnd becomes ImageSize - 1 from a stale or zero value, and the small-image guard misfires. The fuzzer sets it from image.Size(), and so does the scratch state in BuildReport. The real open path needs the same, and I still need to check it. Because the image is now const, nothing in discovery or analysis may write to it any more. Anything that used to patch bytes through editor.ImageBuf has to be found and routed another way. In the fuzzer, the Patcher now writes into base.image directly before analysis begins, and the const reference then only reads from it.

Other files move with this change. The header declaration and its comment, the font info report, which drops LentImage and takes the image in AddFontInfo and PrintFontInfo, the fuzz harness, and the ReadCharImage signature all change together. In the fuzzer, the renamed font helpers such as FollowSelectedSet, ScrollCharSetTable and the SwitchTo* functions are updated at the same time. The other AnalyzeImage callers, most likely the GUI open path and the command-line tool, have to pass the image and set ImageSize.

A test should analyse one image both as a standard firmware and as an alternative one, and check that the result matches what the old path produced: the fonts found, the table rows, the default row and the database lookup. It should also check that the caller's image is left untouched and still belongs to the caller afterwards. An image below kSmallestIdentifiedSize should still clear the font buttons and return an empty result. For the report, font_desc_offset should still be null once it reaches or passes ImageSize.